Today the command-line parser only records a subcommand's name as a string, such as "pin set". Code elsewhere then has to match that text again to find what to run, so each name is written in more than one place and the copies can drift apart. The parsed line should carry the command that runs it, and the tests should check that each subcommand resolves to the right one.

Right now each subcommand is registered with app.add_subcommand and gets its own local pointer. After parsing, the line only knows a command string. For a subcommand under a group it is built like "pin set" or "pin remove". Whatever dispatches on that string has to repeat every name, so adding or renaming a command means touching two places.

I'll register each command through one small helper that pairs the CLI::App with its CommandRun. Then the name is written once and the run function goes with it. A recursive CommandName helper builds "pin set" from the parent chain, stopping at the top-level app.

The tests need Commands.h for RunPinSet and RunPinRemove. The pin test should assert both the command string and the run pointer for "pin set" and "pin remove". That check proves the pairing holds for nested subcommands, which are the case most likely to get it wrong.